When the avatar cache folder, or a folder on its path, is refused because group or others can write to it, the message names the problem but not how to fix it. Users should be told how to fix it: remove group/other write permission, e.g. with chmod go-w.

Today chain_fault rejects a folder on the cache's path when it is owned by someone other than the effective user or root. It also rejects one that is group- or other-writable without the sticky bit. private_dir refuses the cache folder itself with EPERM when it carries S_IWGRP or S_IWOTH. In both the writable cases the text says only what is wrong, so a user who hits it has to work out the remedy alone. The fix that always applies is to take away group and other write permission. Adding a sticky bit would satisfy chain_fault but not private_dir, and it is the wrong advice for a private folder. So I append ": remove their write permission from it (chmod go-w)" to both messages.

The ownership messages stay as they are, since chmod cannot help there. The checks themselves and the errno values are unchanged. Tests that match these strings exactly probably need updating. A test should pin that each writable-folder refusal carries the chmod go-w hint.